When a piece is renamed, moved or replaced while a Pass runs, the engine's cards can end up in the wrong piece. A different piece that now sits at the old place can receive them. The writer's message also doesn't match what really happened. Today the runner trusts the Pass transcript to decide whether cards were filed, not what is on disk. Cards should go only into the folder the Pass actually read. The writer should be told they were not filed exactly when no card from this Pass reached that piece. Stale state left by a crash must not outlive a relaunch.

Right now the runner treats the Pass transcript as the source of truth. `filedCards` scans the Pass transcript's rows for a `FixCard`. When the piece is no longer at the place it started, the runner reads the piece record to guess where it went. The tool server has the same blind spot: it only knows the place the engine names, so it finds the piece by the record alone. If another piece has taken over the old folder, the server has nothing to tell them apart. That is why the current test expects `pieceChangedDuringPassMessage` for "another piece took its folder", even though the cards did not reach the piece the Pass was about.

My fix is for the runner to announce the Pass under way in a small file next to the roster. The file holds the place the Pass began at, that folder's identity, and the start time. With it, the tool server can file a call naming that place into that exact folder, or refuse if the folder is not reachable. The runner sets this up in `runPass` through a mark object, and a static `forgetPassUnderWay` clears it. Because the mark is scoped, the file goes away however the coroutine ends: answered, refused, cancelled, failed, or stopped because the Home changed. At launch, a leftover or damaged file is removed so the server never files by it. The app-gate tests cover that part.

On the runner's side, I replace the transcript check with `holdsEngineCardsSince`. It reads the stored cards for the folder and looks for one whose emitter is engine and whose `submittedAt` is at or after the Pass began. The disk shows where cards landed. The transcript only shows what the engine said it did. Cards from an earlier Pass, with an older timestamp, must not count. If reading the cards throws, I treat that as nothing filed.

In this test file, the refused, cancelled and failed endings were a local struct inside one test. I need them again, so I lift them into a shared `TurnEnd` type and an `unansweredEnds()` helper. I also add `fileEngineCard`, which writes one engine-emitted card through `FixCardStore::write` at a given time. That is how I stand in for the tool server filing during the Pass. An `essays` path helper keeps the cases short.

The rename and move cases now split by what is on disk:
- Renamed with a fresh card in "long-walk" keeps `pieceChangedDuringPassMessage`.
- Renamed with no card, or with only a card dated an hour earlier, expects `cardsNotFiledMessage`.
- Moved with a fresh card in the new project keeps `pieceChangedDuringPassMessage`.
- Another piece taking the folder, with the card filed into that other piece, now expects `cardsNotFiledMessage`, because those cards did not reach the piece the Pass read.

In every case where a message is expected, the piece still must not advance and the pass count stays at zero.

The new test pins down the lifecycle of the under-way file across several Passes in a row: answered, the three unanswered endings, and a Home change during the turn. While the engine is waiting, the file must be readable. Its path must be the same place as the walk folder and its identity the same folder. Its `began` must fall between slightly before the start and now. It must have mode 0600. After the run ends, `runningPass()` must be empty, `read` must return nothing, and the file must not exist.